The colour cube panel has two separate copies of the logic that selects a cell: one for a mouse click and one for picking the hot cell. If they drift apart, keyboard and mouse selection would behave differently. Both paths should select a cell, repaint it and announce it in exactly the same way.

PickHotCell and mousePressEvent in TColorCubePanel each hold the same six lines. They remember the old selectedIndex, copy the cell's color into selectedColor, set selectedIndex, repaint the old and new cells, and emit OnSelect. The guards differ and should stay that way. PickHotCell returns false when hotIndex is below 1, and the press handler returns when CellAt gives 0. I'll move the shared body into a private pickCell(int index), declared in the header next to repaintCell and setHot, and have both callers use it. A private helper suits this better than having the mouse handler set hotIndex and call PickHotCell, because that would change hot-cell state as a side effect of a click.

The behaviour should not change at all. A test should check that a click and PickHotCell on the same cell leave the same selectedColor and selectedIndex and emit OnSelect exactly once. It should also check that picking the cell that is already selected still emits the signal, as both paths do now. Other places that might select cells are worth a look for the same duplication.